The scoreboard still treats its outside parts as optional. When no pool bout save is given, recording a pool fight is refused with a "cannot yet be recorded" message. A missing statistics database silently skips the statistics rows. A missing network sender silently skips sending. Those parts now exist, so running the board without any of them is a wiring mistake and should be caught. The board and its result recording should always have every part and use them, with no "not built yet" fallbacks left in place.

Right now ResultRecording takes StatisticsWriter and PoolBoutSave as pointers and checks both for null. A pool bout with no pools_ returns Refusal::NoPoolSave, and statistics are written only when gStatistique is set and statistics_ is non-null. Scoreboard has matching guards: it calls drawFile only if the function is set, and sets up network links only if sender is non-null. The header still carries Null* implementations for parts "not built yet". Since the program now supplies every part, these branches only hide wiring errors.

I'll make ResultRecording hold references, so a missing part cannot reach it at all. That removes the NoPoolSave branch, the enum value, its caption kTexteSansPoules, and the statistics null check. Scoreboard::Services stays pointer-based because it is filled field by field, so the Scoreboard constructor checks every field through a requiredPart helper and fails loudly at construction, not mid-fight. After that, open() can dereference statistics and pools when it builds ResultRecording. The sender and drawFile guards also go. drawFile itself may still return nullptr when no tableau is open, and that case keeps its own kTexteAucunTableau path.

The Null classes go too. Benchmarks that passed empty Services need do-nothing parts of their own, and the statistics benchmark swaps in its real database. Tests should check that constructing a Scoreboard with any part missing fails, and that a pool bout always reaches savePoolBout. Any switch over Refusal elsewhere that still names NoPoolSave needs a look.